The browser's reports ("sum", "tree", "stat", "cont", "id ?") go wherever the process-wide settings' output stream points, and that global is also reset and nulled by output handling and validation. Each browser run should instead say explicitly where its reports go, so the fuzz harness and other callers get predictable destinations with no hidden global state.

At the moment RunCommand takes a Variables reference and writes every report to settings.outStream. That field is mutable global state with several writers. OpenOutput sets it, FinishOutput nulls it, TranslateDocument nulls it when validating, and the fuzz fixture's ResetProcessState points it at NullStream(). As a result, where the browser writes depends on what ran before it. I mean to remove outStream from RunSettings completely. OpenOutput will return the stream, and FinishOutput and WriteReports will take it as a parameter. WriteReports keeps its rule that a null stream, which is what validation leaves, means standard output.

For the browser I will pass a small session value holding the Variables reference and the report stream. RunBrowser, RunBrowserCommand and RunCommand will take that value instead, and IdCommand will take the report stream. I prefer this to adding a second bare parameter to each of them, because later per-session state can join it. The fuzz harness then builds its session with NullStream(), and ResetProcessState no longer needs to set an output stream. Tests should pin down that the report commands write to the session's stream and not to stdout.